The engine currently carries a half-built focus window ("Talvorize"): aiming state plus three callbacks the mixer view installs. That API does not fit how the window will actually be built alongside the audio devices and plugin editors. I want it out of the engine for now, leaving only the delay tap tempo, while MIDI-triggered Talvorize in the control centre keeps building and the tests keep passing.

Right now the engine header forward-declares juce::TopLevelWindow and holds focusWindowProvider, focusWindowShowing and focusWindowClose. It also declares getFocusWindowChannel, openTalvorize and toggleTalvorize, and stores focusWindowChannel next to tapTimes. The source file that implements them also holds tapDelayTempo. The control centre calls engine.toggleTalvorize directly, so simply deleting these members would break it. I could leave a no-op toggleTalvorize on the engine, but that keeps the interim shape alive. The link header already solves this problem for the raw input tap and the running hook, by detecting at compile time whether the engine has an operation. I'll add Talvorize detection there and route the control centre's talvorize case through it. That way, when the real window lands, it switches on by itself. I'll also update that header's hook detection to the onRunningChanged name.

Once the window code is gone, I expect nothing else in the engine header to need <functional>, but I should check before dropping the include. I'll reword the source file's header comment and the tapTimes comment so they cover only tap tempo.

The tests need care. They should install the window callbacks and read the aimed channel only when the engine has Talvorize. They must still check that the Talvorize trigger leaves the mute and vocal-role effects intact. The pressed-twice-closes case can't be expressed without a window, so it goes for now.